When a buffer is played with a future start time and then played again before that first start arrives, the mixer forgets the first play. The second request overwrites it, so only one onset is heard. Games that schedule a quick series of hits on the same sound, such as rolls, echoes or rapid fire, lose notes. Several scheduled plays of one buffer should each start at their own frame, in time order, with each new start cutting the sound before it. Stopping the buffer should cancel all of them, and a play whose time has already passed should still start at once.

Today each `Voice` holds one scheduled play: a `pending` flag, a `startFrame`, and the `next*` fields for data, frame count, channels and play id. `Apply` for a Play overwrites those fields unconditionally. A second Play that arrives while the first is still waiting replaces it, and the earlier start is lost. `MixVoice` handles at most one switch per block. It mixes the old sound up to `at`, installs the next play with the buffer's `setStep` and `setLeft`/`setRight`, and mixes the rest. So even two starts that fall inside the same block could not both be honoured.

I will turn the single slot into a small queue per voice, kept sorted by start frame with the earliest first. A fixed array with a count avoids allocating on the audio path. I will cap it at four entries, which is probably plenty for the bursts that matter. When the queue is full, the entry with the latest start is dropped to make room for the new play. Earlier starts are the ones most likely to be audible soon, so they should survive. Insertion shifts entries whose start frame is strictly greater. Two plays stamped for the same frame therefore keep their arrival order, and the later request wins that frame. The clamp to `m_frame` stays, so a late play still starts at once.

`MixVoice` becomes a loop. While the front entry's start lies inside this block, I pop it, mix the current sound from `done` up to its offset, install it as the sounding play from position zero with the set step and gains, and advance `done`. Then I mix the tail. The offset is taken as the maximum of `done` and the relative start. Entries clamped to the current frame, or several landing at offset zero, then never make the range run backwards. Each later start simply cuts the one before. An entry that starts before the block but was only just queued still lands at offset zero, matching the old `rel <= 0` case.

Every other reader of `pending` has to move to the count. `SetFrequency`/gain updates still touch the live sound only when nothing is queued. While anything waits, the old sound keeps its settings and each queued play picks up the set values when it starts. That keeps the existing rule, though with several entries queued the same rule now covers the whole queue. `Stop` clears the count along with `sounding`. `Process` keeps a voice active until it is silent and its queue is empty. I should check whether anything else, such as `IsPlaying` or the release path, looks at the pending state and needs the same change.

One subtlety is that the popped entry is copied out before the array shifts, since the shift overwrites slot zero. Shifting with `std::copy` toward the front is fine because the ranges overlap in the safe direction.

Tests should pin down the following. Two plays of one buffer stamped a few milliseconds apart should both produce onsets at their computed frames. The second onset should restart the sample from its beginning. Two starts within a single render block should both be honoured. A Stop between them should silence everything. Overflowing the queue should keep the earliest starts. The existing single-play timing tests and the late-play test should keep passing unchanged.